The grid sort table test for cell types pins more than it should. Beyond checking that a null text sorts as the empty text, it asserts that texts are cut at 1,024 characters, so two long texts that differ only after that point tie. It also runs every case a second time with the second key descending. The test should keep only the null-equals-empty tie, so it checks the contract we rely on and not a length limit.

Right now the tail of CellsFollowTheirColumnsType loops over two tie pairs. One is two strings of 1,024 'x' characters, one ending in "b" and one in "a". The other is nullptr against "". Each pair is sorted twice: once with the int second key ascending, expecting {2, 1}, and once through a separate GridSortTable with SetAscending(1, false), expecting {1, 2}. The long-text pair means any change to how far text comparison looks breaks this test, even though nothing I know of depends on a cutoff. I'm not sure the 1,024 figure is a guarantee anyone intends to keep, so I don't want it fixed in a test. The descending run adds little. It only shows that the second key's direction applies once the first key ties, and the null/empty case in ascending order already shows that the tie reaches the second key.

So I'm dropping the loop and the second table and keeping one GridSortTable(2, 2). It holds nullptr and "" in column 0 and ints 2 and 1 in column 1, and it expects rows {2, 1} after Sort. The earlier check in the test, that "b" sorts after two empty texts, stays as it is. Whether the sort code itself should stop truncating is a separate question, and I still need to look at it. This edit only stops the test from depending on that detail.